The wrapping in this test file no longer agrees with the project's formatter. One call is split across two lines although it fits on one. A long ternary in the random system generator breaks awkwardly in mid-expression. The push of fixed numbers runs past the column limit. The same drift affects the library sources being touched now. I want the file to read as the formatter would lay it out, so later edits produce clean, meaningful diffs. The tests must behave exactly as before.

In this test file, `PassataVeloce` builds a `ValutatorePercentuali` from `s.giocate`, `s.giocate.Righe()`, `s.k`, `s.pronostico.data()`, `s.n` and `s.regole`, wrapped onto two lines although the whole call fits within the limit, which is probably 100 columns. The random generator's `riga.push_back(p < n && tra(0, 5) > 0 ? ... : ...)` breaks inside the second branch's `static_cast`, which is hard to read. The `s.regole.fisse.push_back(...)` line inside the `nFisse` block is simply too long. None of these is a logic problem. They are layout drift from what the formatter produces.

I'm only rewrapping. I join the constructor call onto one line, break the ternary so that the condition, the `?` branch and the `:` branch each sit on their own line, and move the `static_cast<std::uint8_t>(...)` argument to a continuation line. I'm not changing any tokens. That matters most in the ternary. `tra` draws from the shared random engine `caso`, so the sequence of calls fixes which systems the test generates. The `&&` still short-circuits `tra(0, 5)` when `p >= n`, and `tra(0, 89 - n)` still runs only on the else branch, so the generated cases stay the same. The library's source, header and helper files get the same wrapping treatment alongside their own changes, and the whole set should be reformatted together rather than piecemeal.

A test needs nothing new here. The suite should compile and pass as before, and the comparisons between `PassataSemplice`, `PassataVeloce` and the piecewise pass over the same random systems should give identical results, since the inputs are unchanged. Running the formatter over the file afterwards should leave it untouched.